Controls already accept a ToolTipText, and the status panels set it in their MouseMove handlers from the zone under the pointer. Nothing ever appears on screen, though, and tests cannot see whether a tip is up. The tip should appear only after the pointer rests for the hover delay. It should follow text changes made by the move handler, including two-line text, and vanish when the text becomes empty. A mouse press should hide it until the pointer moves to another control. Tests need a way to read the tip now showing.

The toolkit already tracks tooltip state: trackHover records the hovered control, tipText and hoverSince, tickTip decides when the tip shows, and hideTip clears it. But compose() only paints the window stack, so a shown tip is never drawn. There is also no public way to ask what is showing. trackHover stamps hoverSince with nowTicks() rather than the time of the move event. dispatchMouse has a `when` for the event, and under pumped test time that is probably the clock that matters, so I will pass it through on both trackHover calls, including the second one that picks up text the handler just set.

I will draw the tip inside compose(), after every window, so it overlays whatever lies under the pointer. I prefer that to making it a real Window in the stack, which would pull in focus and hit-testing. The box sits 20 pixels below the pointer. It gets shifted left if it would overrun the right edge, flipped above the pointer if it would pass the bottom, and clamped at 0. It has a black one-pixel border and a pale (255,255,225) fill, with text in the default control font. The text splits on '\n' with a trailing '\r' dropped, so "\r\n" text gives two clean lines. drawTip borrows the frame's font, text colour and transparency, so it must put them back. A new toolTipShown() in the header returns tipText while tipShown is set, and "" otherwise.

The test should pin down several things. Nothing shows one tick after hovering, and the text shows after the delay. A pixel just inside the border below the pointer is the pale colour. Moving into another zone while the tip is up swaps the text after a single tick. Moving to an empty zone clears it. After a click the tip stays hidden even past twice the delay.